The front-door test fixture advances frames like a player who never touches anything. Now that the chef's hints and the level-information dialog appear during normal play, a run gets stuck behind a dialog that nobody closes. The fixture should dismiss hints and accept the level start on its own, so scripted runs reach gameplay.

Right now `FrontDoorFixture::frames` just keeps stepping `SceneManager` and the `TrophyWatcher` in 20 ms slices. Nothing in it reacts to dialogs. Once a modal `DIALOG_HINT` or a `DIALOG_LEVEL_INFO` opens on the current scene, the flow probably stops waiting for input, and every front-door test that expects to get into a level would stall or time out. The fix is to act as the player inside that loop. After each step I fetch the current scene and look up both dialogs by name. I close a hint with `closeHint()`, and I start the level through `DialogLevelInfo::onStart(info, nullptr)`, the same handler the button would call.

I guard each action with `isDialogShown` and `!isClosing()`, so a dialog that is already on its way out is not triggered twice on the frames after it. I also handle a null current scene, which can happen during transitions. I use `objectCast` so a dialog of another type under that name is simply ignored. Doing this per frame instead of in each test keeps existing tests unchanged. Tests that want to look at a hint themselves should use the level-scene fixture, which closes hints explicitly. A check should confirm that a front-door run gets past a first-time hint and into play.